The helpers that open a capture like a document does and check that the current record matches a numbered test record exist only inside the LVT reader tests. Other reader tests, such as upcoming ones for capture notes and other formats, need the same setup and checks. They should be shared so that no test file keeps its own copy.

Today this test file defines a local Opened struct. It builds a CaptureFileOpener with a RecordingUserMessages and an optional Registration, creates the reader, and calls goTo(0). It also defines an expectRecord function that compares the reader's recordBuffer field by field with numberedRecord(n), including blockLength and trailerLength. Both sit in the file's anonymous namespace, so no other test can use them. CaptureFileReader::notes now has real logic, and testing it will probably need the same opened-capture setup. I am moving both into the shared test header next to numberedRecord, as test::OpenedCapture and test::expectRecord. That header then needs the gtest, UserMessages and CaptureFileOpener includes.

Here I keep the old name through a using alias for Opened and a using-declaration for expectRecord, so the existing test bodies stay untouched. The shared expectRecord tags every assertion with the record number, not just some of them, which makes failures easier to trace. It checks blockLength but not trailerLength, probably because that field is specific to the LVT layout. The LVT tests therefore lose that check unless I add it back locally, so I need to decide whether it still matters there. The existing LVT tests should still pass without any edits.